When a copy or move picks a numbered destination name, that name can end up longer than the file system allows. Today the destination looks simply absent, and the operation goes ahead and fails later with a vaguer error. The tool should report "file name too long" up front, on both POSIX and Windows.

Right now ExamineEntry on POSIX calls examine with AT_SYMLINK_NOFOLLOW. When that fails, it returns a default EntryStatus, so the path reads as "nothing there". That is correct for ENOENT but wrong for ENAMETOOLONG. A name that is too long can never be created, yet the simulating environment's placing treats it as a free target. The fix is to keep the reason: on failure, set a nameTooLong field in EntryStatus from errno == ENAMETOOLONG. The Windows side does the same with GetLastError() == ERROR_FILENAME_EXCED_RANGE. I'm keeping it to one boolean rather than storing a general error code, because this is the only failure placing needs to tell apart.

I need to include <cerrno> and read errno right after examine fails. I should check that examine's own cleanup makes no call that could overwrite errno. In placing, the nameTooLong check goes before sameFileAs and refuses with errc::filename_too_long. A test should give a destination whose name is longer than the file system takes and expect that refusal, not a later failure.